An insert into a large database today loads the whole file image into memory before appending a few rows to a table, so memory use grows with the size of the file rather than with the change. When the insert goes to the last table, the file should be checked as it is read, a block at a time, and the existing rows left on disk. Only headers and row counts should be held. The scan that checks the file has to give the same verdicts, offsets and messages when it reads the file through a moving window as when it reads the whole image in memory.

The scanner keeps the current table's name as a `std::string_view` in `name_`, pointing into the bytes `text()` returned, and `label()` builds messages from it. That is fine while the whole image sits in memory. Once the reader is a window over the file that moves as it reads, the view dangles after the next move. Row messages build `label()` long after the name was read, and `rowClaim` does too, so they would print garbage. I'll make `name_` an owned `std::string` that is assigned from a local view right after `text()`. `checkName` and `sink_.onTable` get the local view while it is still valid. The load sink copies the name into its own storage anyway. Copying once per table costs nothing that matters.

The row loop also has to change. Today, without notes, `wholeRows(n)` runs once and the careful loop takes over at the first row it did not take and goes on to the end. Over a window, the fast loop will probably also stop where the bytes in memory end inside a row, not only at a bad row. If the careful loop then ran every remaining row, a large table would lose the fast path after the first block boundary. So I'll interleave the two. Each iteration first lets `wholeRows(n - r)` advance `r` as far as it can and breaks if that reaches `n`. The careful loop then takes one row, which either reports what is wrong or reads across the boundary, and the fast loop resumes. With notes wanted, `if constexpr` skips this and every row goes through the careful loop as before. I need to keep `wholeRows` given a remaining count rather than an absolute end.

The existing test compares the fast and careful scans on the same bytes. I'll extend it with a `Reader` over a `ByteSource` that reads a few bytes at a time, so windows end inside names, counts and rows everywhere. The expected outcome is that the result still matches the in-memory scan exactly, including which error message is given and which offsets are reported.